Charts in a format other than the 2010 one, such as Euro 2024, have their own group and bracket pages. What the user types into the cells of those pages does not reach the chart's edits today, so there is no undo and lots are not drawn. Those pages need the same cell wiring that the 2010 pages already have.

Today CellWiring hands typed cell text to ChartEdits through a private member template, handToTheEdits. It reads m_tournament, m_binding and m_edits from the instance, and that instance is tied to the 2010 binding and pages. The other-format pages come and go with the chart's format and carry a binding of their own. An instance method therefore cannot serve them unless I build a second CellWiring, and that would need a MatchInfo panel and other members these pages probably don't use.

My plan is to move the helper into an anonymous namespace as a free template. It will take the tournament, the edits and the binding as explicit arguments. I will also pull out the click-to-draw-lots loop per GroupFrame, and then add a static wireFormatPages(Tournament&, ChartEdits&, const FormatPages&) that uses the pages' own binding. Thirds lots probably go through the new ChartEdits::drawThirdsLots. Two cases need care. Cells whose address has no family must still be skipped. The lambdas capture the tournament and edits by reference, so they must not outlive them; MainWindow resets m_formats first in its destructor, which covers this. A test should check three things: typing in a format cell reaches edits.type, undo is left to the chart, and a click draws lots only when the cell is read-only or the tie notice is showing.